The page tests that check which fields are enabled are bulky and awkward to read. Each check either builds a vector of `Enabled(id)` calls and matches it with `ElementsAre(true, false, …)` or asserts one ID at a time. I want each enabled-state expectation to be one short, readable line that names the IDs together with the expected pattern. A failure should then show the whole row of states at once.

In the alarms test, the first and last show each build a `std::vector` of `Enabled(280)`, `Enabled(281)`, `Enabled(282)` and `Enabled(212)` and match it with `ElementsAre`. The middle section checks 280 and 281 separately. Inside the `kHumidityEdges` loop it then asserts 282 and 212 one at a time against `present`. This works, but it is noisy. The running-hours, PID humidifier and humidifier tests do the same, so I want to express enabled states through a shared `EnabledOf` helper in the page test base. It takes a list of IDs and returns a string of '1'/'0' characters, the same shape as the `CheckedOf` that Config HVAC uses. A string compared with `EXPECT_EQ` prints both patterns on failure, which is easier to read than a mismatch between `ElementsAre` and a vector<bool>.

For the alarms test the expected patterns become "0111" after the first show and "1000" after the final one. In the humidity loop I fold the separate 280/281 checks into the per-edge expectation: "1011" when humidity is present and "1000" when it is not, still annotated with `<< hex`. That checks 280 and 281 on every iteration rather than once, which is slightly stronger. The `FailReads` "nothing changes" section and `node.Selector()` stay as they are. `ElementsAre` is still needed for the trace assertions.